When an AWT box is found, its stored fan types get flattened: any type above 1 is reset to 0. A Vela fan then loses its 9-LED lighting frame, and a radiator set to a fixed low duty gets a plain fan's minimum duty instead. Found boxes should keep the fan types the user saved.

Today awtBoxFound takes a mutable reference to the box record. For each of the kAwtFanCount ports, it rewrites any rainbowFan FanType greater than 1 to 0. The assumption was that the AWT controller only knows plain fans and pump heads. That assumption is out of date. The controller's own rules now tell a Vela fan (9 LEDs) and a radiator (no minimum duty) apart from a plain fan, so the reset throws away information those rules need. The fix is to drop the loop and read the record through a const reference. That keeps applyProfile from the stored Profile and the per-port refreshFanLed calls as they are, and the const makes clear that finding a box does not touch the record.

A test should write a Device.ini with types 7 and 2 on the first two ports and a profile with a Vela light mode and a 10 % radiator. It should then check that both types survive discovery, that port 0 gets the 42-byte Vela frame, and that port 1 gets duty 10, not the 23 a plain fan would get. Alongside this, Plus rediscovery should not mark a box absent while the AWT handle is still open.